When the main window is closed while another program holds the database file, the logout window should still open at once instead of hanging on the lock, and the day's cash report should not go out without its school header. Today the header is probably read only when the window opens, so a held file either stalls that step or leaves the queued report without the school name and address. Once the file is free, pressing "Logout" should read the header then and queue one report. That report should keep the time the window opened as its creation time.

FrmLogout probably reads the school header into ReportHeader as it loads, which happens when the main window closes. With another program holding the file under BEGIN EXCLUSIVE, that read either waits out the whole busy timeout or fails and leaves the header empty. The emailed report then starts without "SMA HARAPAN", the street and the city. The title rule, the desk look-ups and start-up are being moved to a pattern where a held file is waited for only a moment and reported as busy (a Busy() read outcome, retried after kOwnReadRetryMs). The logout window should follow the same pattern.

The desk retries by itself on a timer. For the logout window I would rather read the header again when "Logout" is pressed if it is still empty. The window is short-lived and its only job is to build the report at that press, so a background retry adds little. Blocking at open until the file is free would freeze the user on a screen that cannot explain itself. The report's creation time has to be taken when the window opens and kept, not taken again at the press. The test moves the clock to 16:30 before logging out and still expects "15-Mar-2024 / 14:05:09" in the body. What happens if the file is still held at the press needs a look: the report should probably not be queued with a blank header, but the test does not decide that case.

The test should add one Kas row for admin today and open the main window as admin. It should then hold the file exclusively from a second connection, close the main window, and check three things: the window appears within 1000 ms, FrmLogout::IfLoaded() is set, and ReportHeader is empty. After releasing the lock and setting the clock, CmdLogout_Click should throw ProcessEnded and leave exactly one EmailOutbox row. That row's first seven CRLF-separated lines should be "<pre>", the three header lines, a blank line, the kept creation time, and "LAPORAN DATA KAS ".